When the editor ends because of a fatal fault or a signal, and not because the user closes the stage window, the stage window's placement and the project options are not saved. Also, when the main window closes while tool windows are open, the editor can keep running. Quitting in any of these ways should end the editor and keep the saved layout and options.

Right now cStageWindow stores its placement and calls model::SaveProjectOptions only inside closeEvent, once the close has been allowed. A fatal close goes through cMainWindow::RequestClose, and the app then quits through QApplication::quit. That path delivers a close event to the stage window only through quit, which a refusing window can stop, so nothing may get stored. There is a second problem: quit first asks every window to close, so a tool window that only hides itself can refuse and keep the loop running. I want to move the storing into a StoreClosingState helper, protected by an m_bClosingStateStored flag. closeEvent calls it, and a new destructor calls it too. A normal close followed by destruction then writes only once.

Besides that, cEditorApp::Shutdown has to reset m_stageWindow before app::ShutdownProject, so the placements are stored before the settings are written. The Closing connection should call QCoreApplication::exit(0) rather than quit. The test should open the sample project with its palettes showing, request a close, and check three things: exec returns 0 rather than the timeout's 7, the stored count for kPlaceStage is 1, and the stored count for kPlaceCommonBlock is 1.